When secrets are redacted from a Python-style dict, an `'authorization'` entry whose value is `None` masks more than that value. The masking appears to run on over the following keys, such as `'n': 1`. Only the value itself should become `<redacted>`, so the rest of the dict stays readable.

In `findNamedValues`, the value span for a secret-named key is normally the word that follows it. An early return handles the `bearer` or `basic` scheme word. For an `authorization` key, the span is also widened to `fieldValueEnd(s, v)`. That probably exists so a header like `Authorization: Bearer xyz` is masked across its spaces to the end of the field. Inside a Python dict, though, the value is a single token like `None` or a number, not a header field. Widening there most likely pulls in `, 'n': 1}` as well.

The lambda already knows whether it is in a dict through `inDict`. So I skip the widening when `inDict` is set, rather than teaching `fieldValueEnd` about dict syntax. Header-style authorization values keep their full-field masking. The existing TextShapes table already has a Python dict case, but it has no authorization key. I add one, `{'authorization': None, 'n': 1}`, which must become `{'authorization': <redacted>, 'n': 1}`. That pins down both that `None` is masked and that the next key survives.